The engine's sources are written in clashing layouts. Some files put opening braces on the same line and indent by two spaces. Others use braces on their own line and four-space indents. Access specifiers sit at odd offsets, and single-statement ifs and loops are sometimes crammed onto one line. The component registry header and its source follow a different house style from the mesh renderer and the audio tests. I want one consistent brace and indent style across these files, with no change in behaviour, so that reading and reviewing the code stops tripping over formatting noise.

The component registry header currently uses attached braces everywhere. That covers the ComponentRegistry class (with its `public:` indented by one space), CreateComponentOf, both RegisterComponentClass overloads, the ComponentProperty and ComponentPropertyIndexEntry structs, and ComponentMemberOffsetOf with its nested Of template. The mesh renderer uses braces on their own line, and it and the audio tests have four-space bodies. The target style puts the opening brace of classes, structs and functions on its own line, puts access specifiers at column zero, and keeps two-space bodies. Short functions may stay on one line, and single-statement ifs and loops get their body on the next line. In this header the work is purely moving braces and the access specifier. Bodies, comments, templates and the pointer-to-member parameter in Of stay as they are.

I would rather apply one rule set mechanically across the registry source, the mesh renderer and the audio tests than fix this header alone by hand. Fixing just the file I happen to be touching would leave the inconsistency everywhere else. Reflowing only braces but not indentation would still leave four-space files beside two-space ones. So the renderer's bodies also drop from four to two spaces and its trivial constructor and Clone collapse onto one line. The registry source gets its one-line ifs and fors split so that each body sits on its own line.

The risk is accidental semantic drift, so I need to check that nothing beyond whitespace and line breaks moves. Attention points are the explicit-size member arrays, the trailing comments in ComponentProperty, and the template declarations. The existing build and tests are the check: they should compile and pass exactly as before with no test edits beyond layout. Running the formatter a second time should leave every touched file unchanged.